Saving a project over an existing file loses that file's permissions and ownership. The replacement gets whatever mode the umask gives, so a private project can become readable by others, even while the new content is still being written. There is also a short window in which a concurrent save's clean-up can delete a temporary file that has a name but no lock yet. A failed folder sync after the rename is also not handled as a saved project. The wanted outcome: the replaced file keeps its mode and, where permitted, its owner. Temporary files are never exposed unlocked. A post-rename folder sync failure is logged while the save still succeeds. Tests need a way to simulate these conditions.

Today create_temporary opens a uniquely named file with O_CREAT|O_EXCL and mode 0666, then calls flock on it. Between the open and the flock, the file already has its temporary name and holds no lock. A second ProjectSave's begin(), sweeping stale temporaries, could take it for a killed save's leftover. The mode is also always 0666 minus the umask, which ignores the destination being replaced.

I'll start the temporary with the replaced regular file's permission bits (lstat, S_ISREG), falling back to 0666. Where O_TMPFILE works, I'll lock the anonymous file first and only then link it in via /proc/self/fd. Where it doesn't, I'll create it under a hidden name that no clean-up takes, lock it, then rename it to a temporary name. Owner restoration presumably happens at commit and may fail for non-root users, which must not fail the save. Once the rename succeeds, the project is saved. So an fsync failure on the folder gets logged through glib, with the error and the destination, and is not returned.

To test the races and failing disks I need seams. These are a callback when the temporary is named, a replaceable folder sync, and a switch that disables anonymous files. Passing them as a defaulted constructor argument keeps existing callers unchanged. Tests should pin these down: mode and owner survive across several modes, the temporary never grants more than the old mode, and a failed folder sync still saves and logs once. The umask test must delete its destination between runs, because an existing file now keeps its own mode.